After a character takes a path that a CanMoveTo check kept, asking the same question again from the same start to the same goal does not reuse that result. It runs a fresh search and throws the path away. We want the repeated question answered from the path already taken, as long as nothing that decides the route has changed since. Any new or removed obstacle, or a new mesh, should still force a real search. The answer and the path kept for the next move must be exactly what a new search would give.

The path finder already bumps a mesh version whenever a mesh is set or the meshes are dropped, but obstacles have nothing like it. AttachObstacle and DetachObstacle change which polygons are closed without leaving any trace that a caller could compare against. So the movement code cannot tell whether a path it holds is still the one a search would return now. I'll keep a closed version on the finder that goes up on every attach and detach of an ordinary obstacle. The getter reports 0 to mean "don't trust a cache".

Passing obstacles are pooled by PassingObstacle and attached again search after search. If they bumped the version, the cache would almost never survive. If they were ignored, a passing barrier standing in between would be missed. So instead I mark them with mPassing when they are created and count how many are attached. While any stands, the version reads 0. The attach and detach bookkeeping both go through one CountClosing helper so they stay symmetric.

On the movement side, a path then records the finder, the mesh version, the closed version and the size it was searched under. Reusing it needs a copy kept for the next move. That copy should draw on recycled storage rather than allocate, so the finder gets a Copy built on TakeSpare.

The test pins down three cases: no barrier, a standing barrier, and a passing one put up after the take. In each, the repeated CanMoveTo and MoveTo must land on the corners of a fresh FindPath. Debug builds also cross-check every reuse against a real search.